The sources in this area do not match the project's formatting rules. The trailing comments on the `SceltaStampa` members are aligned one column wider than the formatter produces. Other files have long lines and include blocks the formatter would lay out differently. Bring them in line so formatting checks pass and diffs stay clean.

In the header, the members of `SceltaStampa` (destinazione, stampanteSistema, compressa, orizzontale, fronteRetro, codiceAssistenza, hotel) carry trailing comments. These are padded one space further than the formatter aligns them. It is probably because the column was once set by hand. No declaration, default value or member function such as `conBordi` or `riempiFoglio` needs to change. Only the whitespace before the `//` comments moves, so the block sits one column to the left.

I run the formatter over the related files too, so the whole area agrees. In the printing code, that means wrapping the long signatures of `StampaDalMenu` and `EseguiStampaDaRigaComando` and the long `Avviso` call, and joining include groups. In the tests, it means breaking one-line helper bodies and record initializer lists. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing. The one thing to watch is the test file, where `gtest/gtest.h` now sorts in among the standard headers. That shift should be harmless.